The interactive quiz page test checks the page view's frame and the URL it loads, but it leaves no picture of what the screen looks like. We want an image of the interaction screen saved at that point, as other screen tests already do, so visual regressions can be reviewed.

In QuizScreenOfASectionLoadsItsDefaultPage, the test builds the quiz screen for a section. It asserts that interactionView fills the width and reaches the bottom of the view's bounds, and that the last load carries the mod=interact query for uid U7 and l_id 12. After that it pushes another ViewController to test teardown. So there is a moment when the interaction page is laid out and loaded, and nothing records it. The viewer test in the other file now grabs a PNG at its own equivalent point. I want the same here.

I add a call to corvex::test::grabPng(window(), ...) right after the load assertion and before the push, named after the screen (InteractionShowViewController). Taking it later would capture the pushed controller instead. Taking it earlier would risk a frame that is not yet laid out. This is a capture, not an assertion, so nothing more needs to be pinned down. The existing frame and URL checks stay the real test.